The VapourSynth entry builds its filters by its own route, unlike the other hosts. It checks clips with its own rules and its own "same format and dimensions" message. It always treats amounts as 8-bit. It picks the row kernel apart from the rest. So a script can be accepted or refused differently, with different wording, depending on the host, and each host's rules drift as functions change. The entry should check clips and build each call the same way the other hosts do, with the same messages. The plane selection and its errors should keep working as they do now.

Today `readClips` fetches each input node and runs `firstClipFault` on the first clip's video info. It then loops over the rest with `sameFormatAndDimensions` and gives its own message when one differs. `readAmounts` reads each amount and reduces the first two through `rowAmountsAtDepth(8, ...)`. `createFilter` then asks `rowKernelForProcessor(function.operation, InstructionSet::avx2, 1)` for the kernel. `readPlanes` marks plane 0 in `filter.computed` when no planes are given. The Avisynth hosts are moving to one shared path: a host-specific `describe` of each clip fed into shared clip checks, and a `LumaCall` that carries the kernel, the amounts and the computed planes together. VapourSynth is the host still doing all of this by hand, so its acceptance rules and messages can drift from the others.

For the clips, I gather every input's `VSVideoInfo` into an array sized `kMaxClips` and hand it with the function to `clipsFault`. That gives one fault message, as on the other hosts. The shared check reads the clips through this host's `describe`. It takes only 8-bit integer Gray or YUV, and it counts the width only when width and height are both positive. With `kVapourSynthCheckRules` at a minimum width of 1 and no CPU check, a clip of variable size, which the host reports as 0, is refused by the width rule, with no special case here. `filter.vi` becomes `*clips[0]`. The `lastFrame` values come from the same array, so the video info is not fetched a second time. The loop bound becomes `inputCount(function)` rather than `extraClipCount` inclusive, which should be the same count stated once.

For the amounts, the hard-coded depth of 8 and the fixed first two slots are the weak point. I read every amount into a table indexed by its argument position, sized `1 + kMaxExtraClips + kMaxAmounts` so any position fits. Then `lumaCall` gets the function, the first clip's `bitsPerSample`, `InstructionSet::avx2`, `RowCover::exact`, and a lookup from position to value. That one call picks the kernel for the sample size and cuts each amount to its low bits. So the separate `rowKernelForProcessor` call in `createFilter` goes away, and so does the include of the row kernels header. I could keep the old reduction and only swap the clip checks, but then amount handling would still be kept twice and would stay stuck at depth 8, even though the sample size is now at hand.

The computed planes move into `filter.call.computed`. The call probably starts with luma computed by default, so when the planes argument is absent, `readPlanes` now just returns. When planes are listed, I must clear plane 0 first. Otherwise a list like [1] would compute luma too, and listing 0 would wrongly trip "listed twice". The out-of-range and duplicate checks stay as they are, now against the call's array.

The rest of the file still needs a look. The frame path must use `filter.call` rather than the old `row`, `amounts` and `computed` members, and the header has to drop those members. The rewritten frame handling in the filter's source seems to expect this. The dedup of a node given twice through `firstUse` stays unchanged.

Tests should cover these cases:
- With no planes given, only luma is processed.
- Planes=[1] leaves luma untouched.
- Planes=[0,0] still gives the duplicate error.
- An out-of-range index gives the range error.
- An amount wider than 8 bits is cut to its low bits.
- A clip of variable size and a non-8-bit clip are refused with the shared messages.
- An extra clip that differs from the first is refused with the same text the Avisynth hosts give.
- The same node passed twice still works.